The sync client can only talk to FTP and SFTP servers, so anyone whose remote side is an S3-compatible object store cannot use it as a sync target. Sites given as "s3://host[:port]" (HTTPS) or "s3+http://host[:port]" should work like any other site: connect, list, change and make folders, upload, download, stat, rename, delete and remove folders, with errors reported the usual way. Because an interrupted large upload can leave unfinished parts on the server, which keeps storing them, a run also needs a way to clear out stale unfinished uploads when it starts.

Today every public operation of FtpClient runs on a libcurl handle held in Impl. connect() closes any earlier session, clears the protocol flags (mlsd, mfmt, mdtm, utf8, renameRefused, sftp), resets the host key state and the entry path, and opens a connection. After that each operation calls ready() and checkPath(), then either takes an SFTP branch or sends FTP commands through quote() built by command() with a Verb. Neither model fits an object store. S3 has no commands to quote and no real folders. Every operation is a signed HTTP request, and a folder is only a key prefix.

I don't want to stretch the Verb and quote machinery or add another flag beside sftp. The S3 mapping of paths to keys, folders to prefixes, times, listing pages, signing and multipart uploads is large enough to live in its own class. I'll add an S3Client that Impl holds as a unique_ptr. When it is set, it handles every operation. Each public method branches to it near the top, usually after checkPath(). Paths still go through absolute(), so the path rules stay in one place. A small helper, s3Done, copies the client's lastError() into error on failure, so lastError() on FtpClient behaves the same whatever the protocol. S3Client gets the options and the aborted flag, so abort() reaches S3 transfers as well. The header comment about being the only file that includes libcurl then needs to name the S3 file too.

connect() first closes and drops any previous S3 client and sets the entry path to "/". Only then does it test S3Client::isS3Host(host), so switching one FtpClient between an S3 site and an FTP site starts clean. disconnect() tells the S3 client to disconnect before the usual close(). isConnected() asks the S3 client. get() ignores the listed size and time, because the object's own headers give both. setsRemoteTimes() reports true for S3, so callers treat the times it writes as kept.

The options grow settings a user may need to adjust: the signing region (default us-east-1), the multipart threshold (64 MiB), the part size (16 MiB), the number of parallel connections (4) and the listing page size (1000). These probably belong to S3Client's own work more than to this file. The header comment should describe the two S3 schemes.

Stale multipart uploads need a new entry point, abortStaleUploads(folder, startedBefore), for a run to call at its start. On FTP and SFTP there is nothing to abort, so it returns 0 there. A path that fails checkPath() returns -1, and otherwise it returns what S3Client reports, with the error copied over. The sync code still needs a look to decide where to call it and which cutoff time to pass.

A test should check that an s3:// host is routed to S3 and an FTP host is not. It should check that reconnecting from S3 to FTP clears the S3 state, and that S3 failures appear in lastError(). Listing with a small page size should still return every key across pages. Files above and below the multipart threshold should both upload correctly. abortStaleUploads should return 0 on a non-S3 site and remove only uploads begun before the cutoff.